Loading a large history file is slow because every line is decoded to text before its numbers and dates are read, even though those fields are plain ASCII. The loader should read integers and dates straight from the file's bytes instead. Nothing a user sees may change: the same values must be accepted or rejected as before, in every accepted form. Lines with ANSI characters must still appear correctly decoded in the log when they are ignored. The tests should hold both ways of reading to the same rules, so the two cannot drift apart.

Today the number and date tests feed only a QString to TryStrToInt and TryStrToDate and compare the result with the expected value. Since the loader is going to read the bytes of each line without decoding them, there will be two entry points sharing one set of rules. The tests have to prove that agreement. For every existing row I will run the same text through both forms: the string itself, and its ANSI bytes from CodificaAnsi wrapped in a QByteArrayView. I still need to check that this helper maps every test string the way the file's encoding would. In the integer test a loop over the two optionals keeps the checks identical. In the date test two comparisons are enough.

The risk with a byte reader is treating a byte as a signed char. A byte above 0x7F would then compare as negative, or land in a digit range by accident. So I want a row with a high byte after a digit, "1" followed by the superscript two, which must fail. I also want "12a", which must fail because something follows the digits. Nine- and ten-digit values check that the accumulation reaches the upper range before the existing rows for 2147483647 and 2147483648 decide the edge.

Dates matter more. Both paths get a direct read of the exact dd/mm/yyyy form the history file holds, and the general reader remains behind it for other shapes. That shortcut must not change any verdict. A letter O in place of a zero in the year has the right length and slashes but must still be rejected. "15/03/ 025" also has ten characters with slashes at the right places. The shortcut must give up on the blank and hand it to the general reader, which skips the space and takes the three-digit year as written, giving year 25. Getting that back proves the fallback works. "31/04/2025" checks that the shortcut rejects a day that does not exist in the month instead of rolling it over. The existing rows for 29 February, 31 February and year 0000 cover the rest of its checks.

The loading test needs a line that the byte-level reading has to pass over while the log still shows the decoded text. I will put a long, mostly ASCII line with the Euro sign, e grave and curly quotes as Windows-1252 bytes into a file after the header. The line also carries byte 0x81, which has no character in that code page and should come out as U+0081. With only three fields it is ignored for the wrong column count. The expected log line gives the decoded text, and the count of loaded rows is zero.

I keep the loader's behaviour otherwise as it is. The shapes of the log messages and the existing cases, including the megabyte line that is logged cut, stay as they are. Any of those tests failing means the byte reading has altered something a user can see.